The compositor test fixture checks whether picom is running by querying the X selection owner itself through raw xcb calls. Other tests probably need the same check. The wanted outcome is for the test X server helper to answer whether a compositing manager is active, so tests stop duplicating low-level X code.

Right now `running()` in the fixture includes `<xcb/xcb.h>` and calls `xcb_get_selection_owner` on the server's connection for the `_NET_WM_CM_S0` atom. It frees the reply and treats any owner other than `XCB_NONE` as "compositing". It then also requires that the compositor child process has not exited, via `waitForExit(0)`. That selection check is really knowledge about the X server, not about this test. It belongs in `x11test::XServer`, next to `connection()` and `atom()`, so any test needing it can share one correct implementation.

I'll move the query into a server method and have the fixture combine it with the existing process-alive check, keeping the `waitForExit(0)` part unchanged. The fixture then no longer needs the xcb include. The helper has to keep handling a null reply as "not running" and free the reply. It is hardcoded to screen 0, as now. Existing startup assertions like `EXPECT_TRUE(running())` should cover it, plus ideally a check that it reports false before picom starts.